Indexing the per-player and per-fleet game tables (moveUsed, shotsFired, fleetSeen) wraps every int player or fleet number in a cast to size_t. This clutters simple accessors and hides what is looked up. I want plain int indexing everywhere these tables are read or written.

Right now the small helpers MoveUsed, ShotsFired and FleetSeen in this file take int player and fleet numbers and pass each through static_cast<size_t> before indexing turn.game's tables. The same wrapping is repeated in the fleet operations, the turn setup, the scanning code and the test fixtures. The casts are probably there because the tables once only took size_t indices and the compiler warned about sign conversion. They obscure what the helpers do, and they will drift as new accessors are added.

I could make the helpers take size_t, but every caller works with int player and fleet numbers, so the casts would just move out to the call sites. I would rather index with the int directly. Whether the table types accept int without warnings needs a look before I rely on it. The helpers keep their signatures and keep returning references to the same elements, so callers are unaffected. I update the matching accessors in the sibling files and tests the same way.

Bounds behaviour does not change. These helpers never checked the range and still do not, so callers must pass valid 1-based numbers as before. A test should pin down that a write through MoveUsed, ShotsFired or FleetSeen shows up in the corresponding game table entry for that player and fleet.